The index values screen has no way to fetch values from the web. Users must type in each day's currency rate and each month's economic index by hand. An update should pull the missing values from two configurable sources, the exchange-rate feed and the monthly index pages. Both addresses should be read from the same CONSULTAS settings section as the other web lookups.

Today the settings class in the CONSULTAS section exposes only the CEP, CNPJ and boleto registration addresses. Each is a static key constant with a getter that reads it through ConsultaWsSettingsImpl::Valor. The new index update needs two more addresses. The first is the host of the daily euro exchange-rate feed, whose fixed path the caller appends. The second is the base address of the monthly index pages, where each page is the index code in lower case plus ".htm".

I follow the existing pattern exactly. I add ChaveCambio ("CambioWebService") and ChaveIndices ("IndicesWebService"), plus EnderecoCambio and EnderecoIndices, which return the raw configured value. I don't hard-code hosts in the caller, so deployments and tests can point elsewhere. The getters do no normalization. The caller adds a trailing slash when one is missing and requires an https address. When the address is empty or not https, it throws an error that names ChaveIndices. A test should check that each getter returns what is stored under its key and returns empty when the key is unset.